When someone presses F1 or chooses the user-guide item from the Help menu and no program on the machine can show the HTML guide, nothing happens. The user gets no word that anything went wrong and no idea where the guide is. The program should instead tell the user where the guide file sits, giving its full native path in an information box, so that the user can open it by hand. A guide that is missing entirely should still pass silently, as it does now.

Today mnuHelpDocument_Click looks for help.html beside the program and then under ../share/doc/strewmark. If the file exists, it calls QDesktopServices::openUrl and ignores the result. So when the desktop has no handler for HTML, the call fails quietly and the user is left guessing. The fix is to look at the boolean that openUrl returns. When it is false, the handler shows an information message with the absolute path, passed through QDir::toNativeSeparators so it reads right on Windows. I want the message text to live in the messages namespace, say as HelpDocumentNotShown, and to go through prompts_ like every other box. That keeps the wording in one place and lets the fake prompts in the tests capture it.

Testing this through the real desktop services cannot be done reliably, because what they return depends on the machine. So frmMain gets a small seam: an optional function that takes a QUrl and returns bool. The tests set it through UseDocumentOpener. When it is unset, the code falls back to QDesktopServices. This is lighter than adding another method to the Prompts interface. I add an early return for a missing file, so that case still says nothing, and the opener is never asked.

The test writes an empty help.html next to the test executable, so the first lookup finds it. It then presses F1 on the window and checks three cases. When the opener succeeds, there is no message. When the opener fails, there is exactly one Information message whose text ends in the native path. When the file is missing, there is no message and the opener is never called. The test removes the file before it starts and after each case, so cases cannot leak into each other.